The transfer tests leave several ways a world can change under a transfer unchecked. A saved source file can move a record so that its old offset lands inside the record before it and still reads as the right character. The destination can be saved while the scans run, or its characters file can appear after it was loaded. Item serials can run out partway through a copy, not only at the start. The record past 2 GiB is only faked, never read that far by the loader. Each of these needs a test, so that a bad copy gets refused.

Today staleDestination covers a single case. It loads the destination, appends a character named Late that holds the numbers the transfer would take, and expects the "World Changed" warning. That save always happens before the click. Nothing checks a save that lands between the destination scan and the write, and nothing checks a destination that had no characters file at load and has one by transfer time. In that second case the transfer would start at serial 1, and the new file already holds serial 1. I am turning the test into a data-driven one with columns for the loaded bytes, the saved bytes, whether the save happens while scanning, and the section and serial the retried copy should get.

To save in the middle of the scans, I subclass MainWindow and override acquireSerials. The override calls the base and then appends the saved bytes to the characters file once. This only works if acquireSerials is virtual and runs after the destination scan, so I need to check that in the window class before relying on it. After the refusal, the destination must hold exactly the loaded bytes plus the save. The test should also require serialMap to be empty, because item serials collected for a refused transfer must not carry over into the next attempt. On the retry I compare everything after the saved file's length against the expected record, not just the file's tail. That pins down both the section number and the serial: 43 and 59 after Late, and 1 and 2 when the file was created since the load.

For the source, I add a row where Aldo's record now comes after Bo's. Aldo's old offset, 41, then falls on Bo's "ACCOUNT 2" line. Reading on from there passes Bo's closing brace and then Aldo's header, so a check that only reads forward would find Aldo and serial 100 and accept the position, even though a copy from there would take Bo's tail. The expected outcome is the same as for the other staleSource rows: a refusal and an untouched destination.

In recordBeyondReach, the test currently sets the offset to -1 by hand after loading. That never checks that the loader actually gives -1 for a record starting past INT_MAX. I will build a real source file instead. Bea's record goes first, Aldo's starts at INT_MAX + 1, and the gap between them is a hole. One newline every 1 MiB keeps lines short enough that the reader's buffer never grows to a huge line. I put the directory on /dev/shm when it is writable, because a hole there costs no memory and reads quickly; elsewhere the read takes longer. If stat reports more than 64 lines' worth of blocks, the file system has filled the hole, and the test skips rather than using gigabytes. The test then asserts offset -1 for Aldo and 20 for Bea before expecting the "Transfer Error".

countersAtTheLimit only tests an item serial sitting exactly at 2147483647. I add a row at 2147483645. That leaves two serials, and Aldo owns six items, so the third one would wrap around. This case catches a check made only against the first serial instead of the whole run of serials. Its message should still name "item serials".

The test file needs sys/stat.h for the stat call. Whatever the transfer code needs in order to pass these rows, such as a stricter source offset check, a recheck of the destination after the scans, emptying serialMap on refusal, and range checks over all the serials a copy takes, has to be put in place there.